The communication library binding always picks its library from the one global printer record. When several printers are handled in one process, or a caller already knows which printer and driver it wants, the wrong library can be loaded. Initialization should load the library for the printer and driver the caller names. When none is named, it should fall back to the calling thread's printer information rather than a process-wide global.

Today CQbApiBase::Initialize takes no arguments. When no module is loaded yet, it calls the private LoadCommunicationLibrary, and that only forwards g_BaseInfo's PrinterName, DriverName and ModelID to the free function LoadQbApiLibrary. So the library choice is tied to a single process-wide record. The rest of the code is moving off g_BaseInfo to a per-thread CurrentBaseInfo() from PrinterContext.h; the ink order dialog and the status window are to read through it as well. Initialize is probably one of the last places still reading the global directly. I drop the private wrapper, because LoadQbApiLibrary already accepts explicit names.

Initialize gets optional printer, driver and modelId parameters, all defaulting to null, so existing callers such as CQbApi keep compiling and get the thread's record. The driver decides which branch runs. If it is non-null and non-empty, the explicit names are used, and a null printer or modelId becomes an empty string. Otherwise all three come from CurrentBaseInfo(). A lone printer name without a driver does not count as explicit. If a module is already loaded, the arguments are ignored, since the binding stays shared until released. The header comment needs updating to match. Tests should check that a given driver loads that driver's library, and that an empty or null driver falls back to the thread's record.